When TLS is turned on but the options name no certificate or private key file, the server has nowhere to put or find a generated certificate. It should keep a generated certificate and key in the same data folder as accounts.dat and ftp.log. That way a TLS start works without the operator supplying files, and the generated pair lives with the rest of the server's data.

This header already decides the data folder: --data-dir if given, else the program's folder when writable, else the per-user folder. It also builds accountsFile and logFile from that folder. The new start-options code resolves the certificate and key option paths against the data folder and needs a fallback when the option is empty. So the natural home for that fallback is two more helpers next to the existing ones, returning fixed names in the folder. I'll call them kestrova-cert.pem and kestrova-key.pem. This beats hardcoding the names in the options code, because every file the program owns in the data folder stays declared in one place. I also update the header comment to say the certificate lives there too.

The fallback only applies when the option is empty. Named paths are resolved relative to the data folder and must exist. The default files may be missing and are generated at start, so only their folder has to be usable. A test should pin down that an empty certificate or key option yields exactly folder plus the default name, and that a relative named path is resolved against the data folder.